A part's remittance rows can be split into slices of claim payments, and each slice is meant to be read on a thread of its own. Right now every slice copies the whole part's field names, bound columns and slot tables. It also cannot share them: the slot tables keep per-pass counting state, so a scan changes the table it reads. Slices of a part should bind their columns once and share that binding read-only. Per-pass state should belong to each slice, so slices can run at the same time without copying or interfering.

At present `RemitRows` holds `names_`, `columns_`, `claim_slots_`, `line_slots_`, `max_line_` and `max_need_` as its own members. The slice constructor copies all of them from the whole part. `SlotTable` also carries `seen_`, the per-group count of claim-level records used during a scan. `Begin` resets it and `Match` increments it as it walks `by_occurrence`. Because of that, `Begin` and `Match` are non-const and a scan writes into the table. A table cannot simply be shared between slices running on separate threads. Each one has to own a copy, and copying the columns and tables for every slice is wasted work.

The mutable part is small: only `seen_`. The slot layout, groups and wanted elements are fixed once `Slot` has been called for each bound column. I'll take `seen_` out of `SlotTable` and pass a `std::vector<std::size_t>&` into `Begin` and `Match`. Both can then be const, and the table becomes immutable after binding. I considered keeping `seen_` and guarding it with a lock, or keeping the copies. A lock would serialise the hot scan loop, and the copies are exactly the cost I want to drop. The caller owning the counts is the simpler route.

Next I'll gather what is bound once into a `Binding` struct: names, columns, both slot tables, `max_line` and `max_need`. `RemitRows` will hold a `std::shared_ptr<const Binding>`, the same way `lookup_` is already shared. The first constructor builds a mutable binding, runs `Bind` over each column, and only then moves it into the const pointer. `Bind` therefore takes the `Binding&` to register slots in, and it can become const since it reads only `service_lines_`. The service-lines override of `max_line` has to happen before the pointer becomes const. `claim_found_` is sized from `binding_->claim_slots.size()` after the move, because the tables are empty until binding finishes. The slice constructor then copies only the pointer and sizes its own `claim_found_`.

Each `RemitRows` gets `claim_seen_` and `line_seen_` vectors. They must be separate: `ScanClaim` runs a claim-table pass and a line-table pass interleaved over the same records. The line table is begun again at each SVC, while the claim table's counts must persist across the whole claim. A single shared vector would let the line pass reset the claim counts. `Begin` assigns the vector to `groups_.size()`, so the two tables' differing group counts are handled. The line pass calls `Match` with `claim_level` false, so its counts are only ever reset, never advanced, but it still needs a correctly sized vector.

Everything else that reads the moved members switches to `binding_->…`. That covers the column count in `Next`, the trace's names, the line slot stride when reading `line_found_`, `LayoutFor`'s key and column loop, and `ScanClaim`. Layouts stay per-instance, and that's fine: they are cheap and built on the slice's own thread. The comment on the slice constructor should say this, not that layouts are remade because their steps point into the columns. With the columns held behind a shared pointer, pointers into them stay valid anyway. Other code that calls `SlotTable::Begin` or `Match` probably needs the extra argument too, so that still needs a look.

A test should export a part both whole and split into several slices run concurrently, and check that the rows match exactly. The claims should have repeated claim-level segments, so the occurrence counting is exercised, and several service lines. That pins down that claim-level occurrence slots still resolve correctly when the counts live outside the table. It also checks that slices no longer disturb each other.